The threaded solver restores the caller's floating-point rounding mode in each worker thread, because new threads on Windows do not inherit it. Today the solver does this itself: it reads the x86 control register directly, or falls back to the C rounding mode on other targets. So platform-specific floating-point handling sits in solver code, apart from where the runtime keeps the rest of it. The workers should still compute in exactly the caller's modes on every platform, but the platform knowledge should live in the runtime's platform layer, not in the solver.

Right now the `Crew` constructor records `fp_mode_` from `caller_mode()` on the constructing thread. On x86 that value is the whole MXCSR from `_mm_getcsr`; on anything else it is only `std::fegetround()`. Each worker then calls `enter_mode(fp_mode_)` at the top of `worker_main`. This works, but it pulls `<xmmintrin.h>` and `<cfenv>` into the solver and branches on the architecture there. The header also carries an `unsigned` that only means something per platform. The runtime's platform layer already owns the saved floating-point environment and `FpMasked`, so this concern belongs beside them.

I'll give the platform layer a way to read the calling thread's modes and to set them on another thread. On Windows this is still the full MXCSR, rounding and denormal controls together. On Linux it uses `fegetenv` and `fesetenv`, so it carries more than the rounding mode the solver's fallback kept. Linux threads already start with the modes, so setting them there again is harmless. The masks come along too, but as the existing comment says, no trap fires in a run (see `Crew::run`), so they do not matter.

In the solver I read the modes once, before the spawn loop, on the caller's thread. Each thread lambda captures them by value, sets them, and then calls `worker_main(b)`. Capturing the modes means `Crew` no longer needs a member for them. That keeps the platform type out of the class header, and `fp_mode_` drops from it. `worker_main` loses its `enter_mode` call, since the modes are set before it starts. The fallback on `std::system_error`, where the solve runs as one band on this thread, is left as it is. Band 0 runs on the caller's thread and needs no setting.

A useful test runs the threaded solve under a non-default rounding mode and checks the result bit for bit against the single-thread solve. That pins down that every worker really computes in the caller's mode, which matters most on Windows. It would also be worth a quick check that a Windows build now compiles the MXCSR code unconditionally, which probably assumes an x86 target there.